Stopping a running command does not reliably stop everything it started. On Windows, Stop ends only the command processor, so a program it launched keeps running. On other systems, anything that ignores the polite request survives if the shell has already ended by the time the forced kill should follow. Closing the window or quitting can also leave programs behind. A Stop or a close should take down the whole tree on every platform, promptly. Program lookup should also behave like the Windows command processor when running there, including .exe and .com programs.

Today the command runs under /bin/sh -c in a process group of its own on Unix, and under cmd.exe /c on Windows. On Unix, stop() sends SIGTERM to the group and arms a 1500 ms timer that sends SIGKILL, but only while the QProcess is still running, and it reads the process id again at that moment. If the shell ends first, the timer does nothing, and whatever ignored SIGTERM keeps running. On Windows, stop() calls m_process->kill(), which ends cmd.exe and nothing below it. The destructor calls stop() and then waitForFinished(2000). That wait runs no event loop, so the delayed kill never fires during teardown.

The fix I want keeps the group identity taken at start time in m_group. Both stop() and the destructor then work through two helpers. terminateGroup() sends SIGTERM to the group. killGroup() sends SIGKILL to the group, or on Windows terminates a job object and kills the process. stop() sets m_stopPending and schedules the kill on this rather than on the QProcess. The kill happens even if the shell has already exited, and it is skipped if m_group has changed because a new run has begun. start() first kills any group left pending from a previous Stop, since after reset it could no longer be reached. The destructor disconnects the process's signals so nothing is reported to a half-destroyed owner. It then terminates, waits briefly, kills, and waits again. If the command ended but a stop is still pending, it kills the group as well. Blocking here is acceptable only because it is bounded and happens only at teardown.

Windows has no process group to signal. A job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE covers the whole tree. Closing the handle in the destructor also ends the tree as a last resort. I assign cmd.exe to the job in a new onStarted slot, which runs before the processor has read its line, and then emit started(). Windows has no polite console request that reaches a whole tree from outside, so terminateGroup simply kills there. On Unix, the child calls setpgid before exec. I also call setpgid from the parent right after start, so a stop() in the gap between fork and exec still finds a group. The second call fails harmlessly once the child has made it.

Program completion currently tries "", .sh, .bat and .cmd everywhere, and quoting is chosen by #ifdef. I want the shell to be a parameter: CommandShell with hostCommandShell(), commandSuffixes(shell), completeProgramPath(path, shell), quoteProgram and processorInvocation. That way both Windows and Posix behaviour can be tested on one machine. For Cmd, the suffix order is .bat, .cmd, .exe, .com, and a path that already has a suffix is tried only as given. Quoting turns slashes into backslashes. The invocation uses ComSpec when it is set, with /d /s /c and the line wrapped in quotes, so that a quoted program path survives cmd's quote stripping.

The blocking run() and waitForFinished(), with their nested QEventLoop, go away. Callers probably need to wait on the finished signal instead; the IDE tests already poll the output pane with a deadline. Those tests also expect the pane's new "Ended with exit code" wording, which comes from the pane side.

Tests should pin down completion for both shells. For Cmd, .exe should win over .com. For Posix, neither counts as a command, so the path comes back as asked. Existing scripts should still run whatever their path and permissions. Ideally a test also starts a command that spawns a child ignoring SIGTERM, exits the parent, presses Stop, and checks the child is gone after the grace period. Destroying the owner mid-run should also leave nothing running.